The JSON reader and the calibration backup file functions report failure through small result structs that pair an optional value with an error string, and saving demands a string reference for its message. Callers that only care whether a backup loaded still have to unpack a struct or declare a string they never read. I want parsing, reading and loading a backup to simply return an optional value, with the reason given only to callers who ask for it, and saving to accept an optional message too. The wording of every message must stay exactly as it is now.

Right now `QvmJson::Parse` returns a `TParseResult` holding an optional `TValue` and an `Error` string. `QvmCalibrationFile::FromJson` and `Load` return a `TReadResult` with an optional `TCalibration` and an `Error`. `Save` returns a bool and writes into a `std::string&`. Inside the calibration `TReader::Read` I check `parsed.Value` and pass `parsed.Error` to `Fail`. `Load` builds an `r`, fills `r.Error` on each early exit, and at the end replaces `r` with `FromJson(text)` and prefixes the path onto its error. The restore path in the CLI unpacks `r.Calibration` and copies `r.Error` into its own message.

The need is uniformity and less ceremony. Two different result structs carry the same idea, "value or a reason", and each caller has to unwrap one. A plain `std::optional` return plus a nullable `std::string*` that defaults to `nullptr` lets a caller test the result directly and skip the message when it doesn't need one. I could keep the structs and only add convenience accessors. But then the same shape would still exist in two places, and `Save`'s reference parameter would still be out of step with the rest. A pointer out-parameter matches what `Save` needs as well, so all four functions end up with one convention.

Every error site has to tolerate a null pointer. In the JSON reader, `Run` writes `FError` through the pointer only when it is non-null. In the calibration file, I add a small file-local `Fail(std::string*, std::string)` that assigns when it can and returns false. Then `Save`'s first failure becomes a one-liner, and the other sites call it before doing their cleanup. The cleanup is closing and removing the temp file after a failed flush, and removing the temp file after a failed rename; that order stays as it is. `Load` has one subtle spot. It prefixes the path onto the parse reason, so it has to collect that reason into a local string first and can't hand the caller's pointer straight to `FromJson`. Otherwise a null caller pointer would lose nothing, but a non-null one would get the unprefixed text. The same applies in `TReader::Read`, which passes a local `why` to `Parse` because its own `Fail` needs the text.

The message texts must not drift. These include "cannot read … : not a file", the size-limit message with `kMaxFileSize`, and "channels: channel 2 is missing". The tests compare some of them exactly. On success I leave the caller's string untouched rather than clearing it. Callers reuse one `error` variable across calls and read it only after a failure, so that is fine. While in the JSON reader I also drop the stray closing brace that follows the `\u`-escape reading code.

The headers change to the new declarations with defaulted `nullptr`, and the old structs go away. The CLI's `LoadRestoreFile` takes `std::string*` and forwards it to `Load`. It writes the `CheckCalibration` problems through it unconditionally, which is fine because its only caller passes `&message`. Any other users of `Parse`, `FromJson`, `Load` or `Save` probably exist elsewhere and still need a look.

The tests should be updated to pass `&error`. They need to pin down that a round trip still parses and that each refused text yields the same exact message through the pointer. `Save` should leave no `.tmp` file behind. `Load` on a missing file should report "cannot read", and on a directory the exact "not a file" text. An oversize file should still be refused. A test that calls these functions with no error argument would also pin down that the null pointer is handled.